When a PDF can't be opened, the error line shows the PDF core's messages with raw control-character codes embedded. For a file whose trailer points its root at an object that doesn't exist, it prints "...try to reconstruct<0a>". Users should see plain readable text instead, with line ends turned into ordinary spacing and no stray or doubled blanks, so the stated reason reads cleanly.

Today reasonOf takes each message the PDF core emitted while refusing the file. It strips a trailing " (continuing anyway)", keeps each distinct message once, in order, and joins them. The core writes control characters inside a message as a bracketed two-digit hex code such as "<0a>", and reasonOf passes those through untouched. A message ending in a line end therefore carries "<0a>" into the error. It also defeats the suffix check whenever the code sits after the note. I want to turn each message into plain text before anything else in that loop looks at it. Then both the suffix stripping and the de-duplication see the cleaned form.

The cleanup scans for '<', two hex digits and '>'. It replaces the whole group with a blank only when the code is below 0x20 or equals 0x7f, so a printable code like "<41>" stays as written. Blanks are then collapsed: no leading blank, none repeated, and trailing ones trimmed. A message that is only a control code comes out empty. I check `i + 3 < size` so a group cut short at the end is left alone. A test should build a PDF whose trailer /Root names a missing object. It should expect "xref num 9 not found but needed, try to reconstruct; Couldn't find trailer dictionary;" and assert that "<0a>" appears in no error output.